A render only learns that its output cannot be written once the picture is done, and a long render can take hours. A wrong directory, a directory given as the target, or a symlink loop should be reported at once, with status 1 and the usual "cannot write" line, and leave nothing behind. Today a file the user may write also fails when it sits in a directory that forbids new files. In a sticky directory like /tmp, a file owned by someone else fails only at the final rename. Such targets should still be written, and a failed open should leak no descriptor or temporary name.

Today the constructor follows links and hands off to open_temporary_beside. That function stats the target, opens its directory O_PATH, checks with faccessat that an existing target is writable, and loops over random names with O_EXCL, registering each created name for removal on a signal. It then copies the old owner and mode, and commit fsyncs, closes and renames over the target. Every way of writing therefore needs a new name in the directory, so a non-writable directory fails even when the file itself is writable. The sticky-directory case is worse: the temporary is made fine, and renameat is refused only at commit, after the whole render. There is a smaller fault too. A throw from the constructor never runs the destructor, so m_dir and a registered temporary are left; only the fchmod path cleans up by hand.

I keep replace-by-rename as the normal way, since it is what protects the old file. Two fallbacks get added. If the target exists and may_replace says a sticky directory would refuse the rename, I write in place. I do the same when creating anything beside the target fails with EACCES or EPERM, which refused_beside checks. Writing in place must not truncate at open, or a render that fails before writing would still destroy the old file. So truncation moves to a start_writing call made right before the PNG stream. For the sticky check I need the owner rule plus CAP_FOWNER, read through capget, because root may rename anything.

Before the named temporary I try O_TMPFILE, so nothing appears in the directory until commit. The catch is that linking it later needs either /proc/self/fd, with AT_SYMLINK_FOLLOW, or AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. I check up front that the /proc path resolves to the same inode, or that the capability is present. If neither holds I close it and fall back to the named temporary. EOPNOTSUPP, EINVAL, ENOSYS, and the EISDIR an old kernel gives all mean "no unnamed files", not a real error. At commit, a target that did not exist is linked straight under its own name. If that fails with EEXIST, someone created it meanwhile, and I link under a temporary name and rename over it as usual. Sharing the retry-and-register loop between openat and linkat is what name_temporary is for.

take_old_attributes now re-stats the target through m_dir instead of reusing the early stat. An in-place write skips it, since the file keeps its own attributes. The constructor wraps the open in a try and calls release on any throw. release resets m_fd and m_dir so the destructor can call it again without closing twice. With that, the hand cleanup after fchmod can go.

The program's main has to change with this. It should build the OutputFile before the render, print "rays-render: cannot write NAME: reason" and return 1 if that throws, and pass the open file to write_png, which calls start_writing.

Tests should render with a billion ticks, with a timeout, into a missing directory, a directory, a path under a regular file, and a symlink loop. Each must exit 1 with the exact message, the directory must still hold its three entries, and the old file's content must be unchanged. Tests that interrupt a render mid-write can no longer look for a temporary in the listing. An unnamed file shows only through the process's /proc fd links, so the wait helper should scan those for a non-empty file under the test directory.